The test for whether text already waiting on the port holds the prompt appears twice: once when deciding whether arrived text ends the session, and once in the loop that decides when a pause on the link can stop early. Both must skip the port while a live tool reads it. Two copies can drift apart, so the rule should live in one place and behave exactly as it does now.

Today `ArrivedTextEndsSession` and the `ends` lambda in `PauseOnLink` each spell out `!liveTools.anyReadsLink() && LinkTextWouldEndSession(arrivedOnPort())`. The comment explaining why the port is left alone under a live tool sits only with the first copy. I'll move the expression and that comment into one helper, `arrivedTextHoldsPrompt`, inside the anonymous namespace next to `arrivedOnPort`, and call it from both places. `ArrivedTextEndsSession` keeps its `!LinkSessionEnded()` guard in front, and the pause loop keeps its earlier exits, including the telnet one. I'm not widening the helper's job or exporting it, because the public entry point is still `ArrivedTextEndsSession`.

The nearby cleanups follow the same idea. `frontNow` gets folded into `OwedReplyNow`. `Exchange` stops calling `ArrivedTextEndsSession` while a tool holds the link, since that call should then find a tool reading and do nothing. That rests on `linkHeldByTool` implying `anyReadsLink`, which I still need to confirm. Tests should pin three things: a prompt already on the port ends the session and cuts a pause short, a live tool reading the link leaves the port untouched in both paths, and telnet pauses still run to their bound.